Projects whose extension is not lowercase do not work. If I pick "Проект.KLT" in the Open dialog, the program tries to open "Проект.klt" and reports "Файл не может быть открыт !". Saving under such a name writes a different, lowercase file next to the one I chose. Names where ".klt" is followed by more text, ending in multi-byte (for example Cyrillic) characters, can also be cut in the middle of a letter. The file I choose in the dialog should be the file that is opened or written, with the extension in any letter case.

Today SaveNameFileOpen accepts a chosen name only if it contains ".klt" somewhere, in any letter case. It then drops the last four bytes of the full path and passes the stem to OpenRaschet, which adds a lowercase kRasshirenieProekta back on. SaveNameFileSave works the same way: it strips four bytes if the name contains ".klt", and SaveRaschet appends the lowercase extension. So the extension is treated case-blind when the name is checked, but case-sensitively when the file is touched. "Проект.KLT" becomes "Проект.klt" on disk, which on a case-sensitive filesystem is another file. Cutting a fixed four bytes is also wrong when the last four characters are not ASCII.

The fix is to work out the real file path once and hand it over whole. I want a small function that takes the full path, the bare file name and whether we are saving, and returns the project file. If the lowered name ends with ".klt", the full path is already the file. If ".klt" appears elsewhere in the name, I keep the current habit of dropping the last four characters and appending ".klt", but counting UTF-8 characters rather than bytes. A stray byte that is not part of any well-formed character counts as one, so malformed names still shorten by the right amount. If there is no ".klt" at all, saving appends it and opening returns nothing, which is the existing refusal. I will declare this in the header with std::optional, since users of the dialog code may want the same rule.

For this I need entry points that take a complete path. So I will add SaveRaschetFile and OpenRaschetFile in the project-file code. SaveRaschet and OpenRaschet stay as thin wrappers that add the lowercase extension, so their other callers keep working. Open then becomes a single check: no file, or a failed OpenRaschetFile, shows kNeOtkryt. Save shows neSohranen with the actual path written instead of a rebuilt one. NameFile stays the path without its extension. Every resolved file ends in four ASCII characters, so bezRasshirenia can safely drop kRasshirenieProekta.size() bytes. That fits the header comment that it is ".klt" in some case.

For save I can dereference the result directly, because with save set every branch returns a value. The reading side still needs a look. A chosen name that is a FIFO must not block. OpenRaschetFile's contract should say it refuses non-regular files, so readWholeFile, wherever it now lives, has to check that before it reads. The dialog filter probably also needs to list "*.KLT" alongside the lowercase form.

Tests should cover the real dialog. A "Проект.KLT" written with SaveRaschetFile should be the only entry listed next to a .txt file and should open with its data intact and no prompt. A FIFO named "f.klt" should be refused with the open error while the window stays enabled and focus goes back to ClickRegion. Unit cases for the resolver should cover uppercase and mixed-case endings, ".klt" in the middle followed by Cyrillic characters, and names with no extension for both save and open.